The Pulse sink tracks whether the stream is paused in two places: a flag of its own and the cork state inside its server clock. Every pause, resume and stream open has to update both, and nothing guarantees they agree. If they drift, a reopened stream could start in the wrong cork state, or the position row could keep running while paused. I want the paused state to live in one place only. Pause, resume, reopen and the deferred cork sent once the stream becomes ready should all read and write that single state, and their behaviour should stay the same.

Today PulseSink has a private `corked_` and a helper, `SetCorked`, that stores the value there and also forwards it to `clock_.SetCorked`. `Pause`, `Resume` and `OpenStream` go through that helper. The reopen path passes `corked_` to `OpenStream`. The stream-state callback compares `sentCork_` with `corked_` when the stream reaches `PA_STREAM_READY` and sends the cork it owes. So the clock and the sink each hold the same fact. The helper keeps them in step only as long as nobody writes one without the other.

The clock is the copy that matters. It uses its cork state in `AtTheEnd` and `Shown`, and `SetCorked` now settles the confirmed count. Every cork change therefore has to reach the clock anyway. Once the clock exposes `Corked()`, the sink can drop `corked_` and the helper. Every place that set the state can call `clock_.SetCorked` directly, and every place that read it can ask `clock_.Corked()`. I keep `sentCork_` in the sink. It means something different: what the server was last asked for, as opposed to what is wanted. The ready callback needs both to decide whether a cork is still owed.

One edge needs care. The reopen path calls `clock_.Reset()` before `OpenStream(clock_.Corked())`. Before this change, `corked_` survived that reset because it lived in the sink. Now the cork state must survive `ServerClock::Reset`, or a paused sink that reopens would come back playing. I still need to check what `Reset` clears and make sure it leaves `corked_` alone. `OpenStream` sets the clock's cork state again to the value it was given, so the value only has to be right at the moment it is read.

A test should cover three cases. First, pause and then force a reopen: the new stream should connect with `PA_STREAM_START_CORKED` and the clock should still report corked. Second, pause or resume before the stream is ready: exactly the pending cork should be sent when it becomes ready. Third, while corked, `Shown` should hold at the confirmed count.